When a plug-in asks for a recording under a name longer than the file system allows (255 bytes on Linux, counted in UTF-8), the recording path is built from the name unshortened, so the file cannot be created. Long names should be shortened instead, keeping the extension. The error log and programme text should take the same shortened name so that all three files stay together.

Today `RecordingPath` joins the folder and the sanitised name as they are. `ErrorLogPath` and `ProgramTextPath` add ".err" or ".program.txt" to the raw name through `SideFilePath`. A 512-character request name therefore gives a 517-character path that no Linux file system accepts. The viewer side already calls `platform::FitFileName` on its own path, with room for its error-log suffix. I'll reuse that helper here. It probably measures the name in UTF-8 and keeps the extension, which is what the end-to-end expectations need.

The obvious route would be to fit each path with its own suffix as the room. That breaks the pairing. The ".err" file would keep more of the name than the ".program.txt" file, and the three files would no longer sit side by side. So I'll fit the bare name once, with room for the longest suffix, ".program.txt" (12 bytes). The recording and both side files then share that result, capped at 243 bytes.

Tests should pin down several cases:
- An over-long ASCII name shortens to 243 characters.
- Multi-byte kanji shortens by bytes, so 80 three-byte characters plus ".ts" gives 243 bytes, and all three paths agree.
- A name of exactly 243 bytes is kept whole.
- A 244-byte name loses one character before its extension (".tsa").

`SideFilePath` still rejects names that fail `IsAcceptedFileName` before fitting. I'll also note in the viewer that a plug-in's path already fits.